The ShowRuvo, RecallRuvo and CreateRuvo test suites each carry their own copy of the same loop for checking bad command lines. Each loop expects exit status 1, empty stdout, and the one-line message followed by "Try '<Program> --help' for more information." The copies can drift apart. I want one shared check, so that every tool's usage-error contract is verified the same way and is changed in one place.

Today the ShowRuvo test declares a local Row struct with args and a message, then builds a kTable. It loops with SCOPED_TRACE, runs Show(row.args) and expects status 1, empty out, and err equal to the message plus "Try 'ShowRuvo --help' for more information.\n". The RecallRuvo and CreateRuvo tests repeat this almost word for word. The only extra is in CreateRuvo, which also checks inside the loop that no x.wgt was written. I will replace each copy with a shared testing_support::UsageErrorCase vector and a call to testing_support::ExpectUsageErrors. The call takes the binary path (SHOWRUVO_PATH), the program name used to build the help pointer, the cases and dir_.

Passing the path rather than each fixture's Show or Recall wrapper means the helper probably runs the program itself in dir_. I still need to check that this runs the program the same way the wrappers do, in the same working directory. CreateRuvo needs a hook called after each case, so the helper takes an optional per-case callback. ShowRuvo keeps its case rows as they are, including the "--steps" range message and the empty-argument case. The helper must keep SCOPED_TRACE per case, or failures stop saying which row broke.